The story's dialogs never appear at the start or end of the levels they belong to. The mini-games and the win screen each have their own dialog hook, and in the real game nothing ever fills those hooks. Levels tied to a conversation should now show it over the screen when they begin and end.

In the start-up wiring, connectServices hooks up the award screens, the win-screen award check and saving, but it connects no dialogs at all. The dialog hooks are split: mini-games use miniGameDialogs, and the win screen has its own endDialogs. Both are probably empty in the running game, so no conversation ever shows. Now that the screen base gets a single static TEkran::dialogRunner, and the registry builds dialogBox, I can set that one hook here and drop the scattered ones.

The runner takes the active profile's numerStageu and numerLevelu and asks dialogBox->findDialog for a dialog bound to the event. If one is found, it runs mainLoop over the calling screen with the given mode and returns the id. If there is no profile, no dialogBox, or no match, it returns 0 and draws nothing. The mini-game tests already set the runner with counters, so they cover the event dispatch. A further check could confirm that with no profile the runner returns 0 and shows nothing.